The end-signal test for the start-up message starts the real program by hand. It forks, sets the environment in the child, execs, then polls for the exit status itself. This duplicates how the other tests in the file launch the program. It also forks from a process that already runs Qt, and it cannot tell a failed launch from a normal exit, because a failed exec ends with status 127 and still counts as "exited normally". The test should start and watch the program the same way the other tests do, so that a failed start shows up as a failure.

Today RunAndSignal forks and, in the child, calls setenv for QT_QPA_PLATFORM=offscreen and then execl on ProgramPath(). If exec fails, the child calls _exit(127). The parent sleeps for the given delay, sends the signal, and polls waitpid with WNOHANG 200 times at 25 ms steps. If the child is still alive after that, the parent sends SIGKILL and returns nullopt. The test then checks WIFEXITED on the status it got back. This has several problems. Calling setenv in the child of a process that may already have Qt threads running is fragile. A failed exec exits with 127 and passes the WIFEXITED check. The code also copies launch logic that the file probably already wraps in its Program type. It and the WIFEXITED check are the only reason the file includes sys/wait.h.

I plan to drop the helper and the include, and use Program in the test loop. The steps are: waitForStarted, which must hold, so a launch failure now fails the test; then the same 1500 ms sleep; then ::kill on processId() with the signal; then waitForFinished(5000) as the "it did not end" assertion. The 5000 ms matches the old 200 × 25 ms budget. The old WIFEXITED check becomes a check that exitStatus() equals QProcess::NormalExit, which QProcess reports as CrashExit when a signal kills the process. I still need to confirm two things about Program. First, that it sets the offscreen platform the way the old child did. Second, that it kills and reaps the process if the wait times out, since the old code did that with SIGKILL.

Since processId() returns a qint64, I cast it to pid_t for kill. Keeping ::kill means the <csignal> include stays. The test should still pin down two things. For each prepared case and each signal, the program must end within the bound by exiting normally rather than dying from the signal. When settingsSaved is set, the lock file must be gone and the settings file must exist afterwards.